The Win32 full-screen saver wires its parts by hand: the fire engine, the saver-side fire, the background-music thread and the saver window. The Linux saver and hack modes get all of these from the shared saver assembly. Two wirings drift apart, and the Win32 one is the only place the threaded music exists. I want Win32 built through the same assembly, with its music still off the window thread and still given a bounded wait at exit.

Today `RunFullScreenSaver` builds everything itself. It makes a `QueuedSaverMusic` over the winmm commands and settings, and a `SteadyClock` over local time. It makes a `fire::FireEngine` seeded with `ProgramRnd()` and ticking from the clock, wraps that in `EngineSaverFire`, and hands all of it with the display, windows and system services to `saver::SaverWindow`. At exit it calls `music.Finish(150)`. The Linux entry points pass media, time, display and system services to `SaverAssembly` and take `parts.Window()`. The Win32 path can't do that because the queued player lives in the Win32 platform namespace, and the assembly has no way to be told to use it. I'm moving it into `saver` and letting the assembly take a choice of direct or queued music calls. I'm not keeping a Win32-only override. The assembly also takes the steady clock itself instead of local time, so the Linux callers build a `SteadyClock` too. At exit, `parts.FinishMusic(150)` replaces the direct `Finish`, after `windows.Unload()` as before.

While moving the player I'm fixing two things in it. The worker copied `CdAlive()` after every call, so a finished `CdOpen` set the flag false before any poll had run. Now only a poll updates it. A poll queued behind a poll that is still waiting is dropped, so a stuck device doesn't collect a burst. Tests should pin down three things: CdAlive stays true until the first poll finishes, back-to-back polls collapse into one, and FinishMusic returns within its limit when the device hangs.